On a high-DPI screen (two device pixels to a point), a form whose colour key mode cuts its shape out of the key colour gets a wrong shape, with the cut-out taken at twice its size. Forms also need accessibility support set up when they are created. Shaped windows should look right on any screen scale.

Today Form::updateShape takes grab() of the window and builds the mask with createMaskFromColor on that pixmap. On a screen with a device pixel ratio of 2, grab() returns a pixmap in device pixels, but setMask expects a region in the widget's own points. The mask is then read at twice its size, so the transparent areas land in the wrong places and the window's shape is too large. Scaling the pixmap down afterwards would blur the edges where the key colour meets other colours, and an exact match on the key colour would then miss. So I render the widget into a QImage of size() in RGB32 with a device pixel ratio of 1. The image then matches points one to one, and I build a QBitmap from its mask against key_.rgb(). The other files now draw skins and pictures at 2x, and this keeps the shape from following that.

Separately, the Form constructor should call installAccessibility(), which probably comes from the newly included accessibility.h. That setup still needs a look. A test should check, at a device pixel ratio of 2, that the mask's bounding rectangle matches the widget's size in points, and that a known key-coloured area is cut out at the right place.